Listing a folder with a huge number of entries keeps every name as its own string, so a folder holding a million entries costs a million separate allocations on top of the bytes of the names. Memory for a listing should grow with the names' total length, not their count.

Right now listNames reads the open folder through a static, dirent64-aligned buffer, skips "." and "..", and pushes each name into a caller's std::vector<std::string>. Every entry carries a string object plus probably a heap block, so a large folder is dominated by per-name overhead rather than by its text. I want to hold the names back to back in one std::vector<char>, each ended by its NUL, and hand them out through a cursor. Wrapping this in a small FolderNames class with read, done, current and advance keeps the buffer and the offset together, so callers never have to parse raw bytes. Copying strlen plus one bytes carries the terminator along.

Callers of listNames must move to the cursor, and current() pointers stay valid only while the listing object lives and is not read again. A test should cover an empty folder (done at once), names that are skipped, and that every name comes back intact in order.